The solution charts cover only the species fractions, the log concentrations and the titration curve. Two chart types that chemists use all the time are missing: the buffer capacity β plotted against pH, and the first derivative dpH/dV of the titration curve, which makes equivalence points easy to find. Users want both in the chart window and from the command line, using `--plot buffer` and `--plot derivative`. They should be titled, read out and exported like the existing charts. A chart of a mixture should keep each system's line tellable apart.

Right now the chart module dispatches on ChartKind in chartData, chartReadout and chartTitle. Only LogC and Titration have their own builders there. Fractions breaks out of the switch and is handled elsewhere. I plan to add Buffer and Derivative to the enum and have each of the three switches forward to new builders, bufferChartData/bufferReadout and derivativeChartData/derivativeReadout, kept in their own files next to logcchart and the titration chart. This matches how the existing kinds are organised. Folding the math into this dispatcher would grow it for no gain. Titles come from the new ChartTexts fields bufferTitle and derivativeTitle, so they can be translated like the others.

The drawing code needs two small extensions. paintCurves currently picks only between a dashed thin water line and a solid curve of kCurveWidth. A mixture's buffer or derivative chart probably draws one line per system, and those lines need their own dash patterns. ChartCurve therefore gets a dashes list and a widthFactor. The pen width becomes kCurveWidth times widthFactor for solid curves, while dashed water lines keep kWaterLineWidth. When dashes is non-empty, I set it with setDashPattern after building the pen. It stays an empty list with a factor of 1.0 by default, so every curve that exists today draws the same as before. One edge case is that Qt scales a custom dash pattern by the pen width. That is the reason a dotted system line needs a wider pen to stay readable, and the reason the factor lives on the curve rather than being fixed.

missingChartFonts checks that the tick numbers, axis titles and marker values can be drawn in Arial. The buffer axis and readout use β, so β must join the sample string. Otherwise a system without that glyph goes unreported. Outside this file, the header gains hasVolumeAxis, because the derivative runs along volume just like the titration. The CLI help and refusal messages need updating so they mention buffer and derivative. The shared titration-end helper probably moves into a shared place like requestMixtureTitration.

Tests should check several things. The dispatcher returns the right title for each new kind. A curve with default dashes and widthFactor gets the same pen as before. Buffer and derivative curves of a single acid and of a mixture have sensible data. The font sample covers β. The CLI accepts the new --plot values, and its refusals now read "titration or derivative only" and "fractions, logc, titration, buffer or derivative only".